In the invoice editor, a remark typed on the header page or an activity typed on a position page can be lost without any warning. This happens if the user moves to another invoice or position with the navigation buttons, or closes the window, before storing it. The editor should ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Ja stores the text the same way the normal store action does. Nein discards it and carries on. Abbrechen stays put and keeps the typed text. Moving around without editing should ask nothing.

The invoice editor lets the user page through invoices on the header tab and through positions on the position tab with the cmdNav buttons, and the MDI area can close it. As far as I can tell, nothing stands between a typed but unstored edit and either of those actions. So text in txtBemerkungen or in a position field such as txtRechnungsposition(6) probably just gets overwritten by the next record or discarded with the window. The same gap exists in the work-report, software and company-info forms, and I am covering them in the same way, so the invoice form should behave like its siblings.

The form side probably needs to notice that a field differs from what was loaded. Before navigating or closing, it asks through the message service with a question that allows cancelling. On Ja it goes through the same save path as "Ändern" and "&Neu / Bearbeiten", not a separate write. I still need to check exactly where the navigation handler and the close handling live. Reusing the existing save path matters because an invoice has a header and positions, and a second write routine would drift from the real one.

The test is data-driven over three axes: header or position page, navigate or close, and Abbrechen, Nein or Ja. That gives twelve rows, each in a fresh Rechnungstest environment. I create invoices 2 and 5 and add a second position "Zweite" to invoice 2, so that cmdNav(3) has somewhere to go on both tabs. The editor opens in "Bearbeiten" mode, and I first confirm the field shows "intern" or "Beratung". Then I press cmdNav(3) and cmdNav(0) without touching anything and require that no message was shown. This pins down that merely loading a record never counts as a change, which is the most likely false positive.

After typing " neu" at the end of the field, I script the answer in advance, because a real modal box would block. Then I either click cmdNav(3) or call closeAllSubWindows and flush DeferredDelete events. The subwindow is probably destroyed via deleteLater, and a QPointer is the clean way to observe that. The first shown message must be "Änderungen speichern?" of kind FrageMitAbbrechen. The window must be gone exactly when closing was requested and the answer was not Abbrechen.

The field checks are where the edge cases sit. On Abbrechen the typed text must still be in the field, whether the user was navigating or closing. On Nein while navigating, the field must show the next record: "Zweite" on the position tab, and the remark of invoice 5 on the header tab. Invoice 5 carries the same remark "intern" as invoice 2, so on the header the check only proves the suffix is gone, not which invoice is loaded. That is acceptable, because the database check covers the rest. When the window is closed there is nothing left to inspect.

Finally I read back RechnungsKopf.Bemerkung for invoice 2, or RechnungsPositionen.Taetigkeit for position 1. I require that it ends with " neu" exactly when the answer was Ja. This catches both a lost save and an accidental save on Nein or Abbrechen.